When discovery drops or replaces a machine whose gate is held by a long-running command, the scan pass blocks until that command finishes. A machine plugged in meanwhile goes unnoticed, and other ports go unvisited. Shutdown has the same issue: it closes machines one at a time and waits on each without limit, so one silent machine delays the others and can hold shutdown indefinitely. Dropping a busy machine should never stall a pass, and its old port must not be reopened while the old connection is still closing. Shutdown should close machines in parallel and finish within a bounded grace.

Today `ScanNow` collects the connections whose port vanished and calls `closeWhenIdle` on each. When an id turns up on a new port, it calls `closeWhenIdle` on the older connection too. `remove` calls `safeClose`, and `Close` walks every taken connection calling `safeClose`. All of these go through `closeAfterIdle`, which marks the connection closing and then waits on `takeGateUnbounded`. That wait has no bound on purpose, since each exchange of the running operation has its own limit. As a result, every one of these call sites waits as long as the slowest running command. With a long HOME and a generous `commandExchange`, the pass sits there and finds no new machine. Shutdown pays the same cost once per busy machine, one after another.

I want the waiting moved off the caller's path and into a closer thread per connection, held by the manager. For the quiet drop (`sayRelease` false), the common case is an idle gate. So I first try a new `Connection::closeIfIdle`, which takes the gate only if it is free and closes right away. A thread is spawned only when the gate is busy. `safeClose` always goes to a thread, because it also speaks "USB RELEASE". The entries live in a `std::list` so the closer lambda can hold a reference to its own entry without it moving. The entry sets `done` under `retireMu_` and signals `retireCv_`. Each `retire` call first reaps and joins the finished entries, so the list does not grow over a long-running process.

One alternative is detaching the closer threads. That would let a thread outlive the manager and touch `this`, so I keep them joinable and drain them instead. Another is to have the pass skip closing and let the next pass retry. That leaves the port open in limbo, and the next pass would try to reopen it.

That reopening risk is the main edge case. After a drop, the port path can still appear among the candidates while its old connection waits for the gate. Opening it again would put two connections on one device. So `retiringPort` reports a not-yet-done closer on that path, and the pass skips the port until the closer finishes. It gets picked up on a later pass.

Shutdown needs a bound. `Close` hands every connection to `retire` with release and then drains with `limits_.closeGrace`. If the grace runs out, it sets `abandonAll_` and calls the new `Connection::abandon` on every connection still waiting. That makes `command` return `errConnectionClosing` both at entry and inside its read loop, so the operation gives the gate back and the closer finishes without sending the release. Any retire that arrives after the grace has passed is abandoned at once. A scan pass that was running during `Close` may still hand over connections afterwards, so the destructor drains again with zero grace after joining the loop. `remove`'s header comment should say it closes off the caller's path.

For tests, the existing dead-line test should no longer expect the pass to hang. It should expect the pass to finish while the connection is closing but not yet closed, and then see it closed once `unlockOperation` runs. A new test should cover both a vanished port and an id moved to another port while HOME is held. In both cases the pass must find the newly plugged machine, and the old path's open count must not rise until the command has been released.